When the 32-bit build of icfiles runs on 64-bit Windows and is asked about C:\Windows\System32\config\SYSTEM, it looks in SysWOW64 instead, where there is no config folder. The real System32 file should be listed, because registry hives live there.

Under WOW64, a 32-bit process that opens anything under System32 is quietly sent to SysWOW64. The tool probably relies on that plain file access, so with "-a" it finds nothing for the SYSTEM hive and leaves it out. The 64-bit build never runs into this. One fix would be to rewrite the path to Sysnative. I prefer to lift the redirection only around the tool's own file access, for two reasons. First, the listed path has to stay Windows\System32\config\SYSTEM and must not show an alias. Second, the tool may also run on systems or in paths where Sysnative means nothing. The redirection must be turned back on afterwards.

The end-to-end test should run icfiles with "-a" and "-c" on that hive. It should check that stdout contains the line "0;0;Windows\System32\config\SYSTEM" ending in CRLF, and that the exit status is 0. It should print stderr when it fails. The test must also pass on a native 64-bit build. While I am in the test sources, I will drop a duplicated iostream include and rewrap one long assertion.